Page file names are built from mail subjects, but the name cleaner works on Windows-1252 bytes. A subject in Russian, Japanese, Hebrew, Arabic, Greek or with emoji loses every character, leaving names like "------_---" that say nothing and collide with each other. Names should keep the letters, digits and symbols of any script. Spaces, punctuation, invisible and direction-changing characters, fullwidth slashes and colons, and invalid bytes must still never reach a name. Names of Latin mail must stay exactly as they are today, and the old dash-only naming must remain available as an option.

Today SanitizeFileName maps the text one byte at a time through a 256-entry table built for Windows-1252. That table keeps ASCII letters, digits, "!", "-" and "_", folds accented Latin letters to their base letter, and turns the rest into "-" or "_". Subjects arrive as UTF-8, so a character outside the code page was first turned into "?" and then into "-". Any non-Latin subject therefore collapses into a row of dashes. The existing table test feeds raw code-page bytes such as "\xC0\xC6..." straight in, which shows the assumption that input is Windows-1252.

My plan is to decode the input as UTF-8. ASCII bytes still go straight through the table. For any other character, I ask whether Windows-1252 contains it, and if so I map it through the same table. This keeps "Café" as "Cafe" and leaves every Latin name byte-for-byte unchanged. A character the code page lacks is kept only if it is a letter, mark, digit or symbol; otherwise it becomes "-". I considered pulling in a full Unicode character database or transliterating scripts to Latin. Transliteration loses meaning, and a database is heavy for one yes/no question. A sorted range table with a binary search answers that question cheaply. An undecodable byte comes back as kBad and becomes "-". Callers that need the old names can pass NameScript::Latin, which turns every non-code-page character into "-" as before.

Once names can hold multibyte characters, two byte-based operations break. PageFileName cuts the cleaned subject with resize(MaxSubjectNameLength), which could split a character in half. So I add Utf8Prefix, which counts characters rather than bytes, and PageFileName uses it. Lower-casing byte by byte would also damage UTF-8. LowerCaseText lowers ASCII and the code page's letters and leaves other characters alone; it is probably needed where extensions are compared, but those call sites still need a look.

The edge cases worth pinning down are these:
- A right-to-left override must become "-", because it can disguise "txt.exe".
- A zero-width space and an ideographic space must also become "-".
- Fullwidth slash, backslash and colon are punctuation, not letters, so they must also become "-". That way they can never act as path separators.
- A stray 0xFF byte must become "-".
- Emoji must be kept.

The leading-underscore trimming and the "__" to "_" halving still run after the mapping, on the result string, so those rules are unchanged.

In the test file, the existing table cases must be run through a small helper that converts the code-page bytes into UTF-8 first. Without it, they would now be read as invalid UTF-8. The expected outputs stay exactly as they are, which is the proof that Latin names did not change.

I'll add a test that lists each case with its input, its expected Unicode-mode output and its expected Latin-mode output, covering the scripts and hazards above. Utf8Prefix needs checks for cutting inside Cyrillic, counting an emoji as one character, a limit longer than the text, and empty input. LowerCaseText needs checks for ASCII, É, Š and Ÿ from the code page, and Ж passing through untouched.